The application settings record (AppConfig and its data file AppConfig.def) sits under app/ next to unrelated desktop code. It should live in its own settings area so its ownership is clear. Its golden defaults file should live with it, and every user should still build and pass.

Right now this desktop config-listener test includes "app/AppConfig.h". Its fixture constructor loads the defaults into TheAppConfig.root.table from VEXA_SOURCE_DIR "/tests/app/golden/VexaOrvella.cfg" and expects that load to succeed. The header is moving to "settings/AppConfig.h". The golden file is moving to tests/settings/golden. Once both move, the old include path and the old defaults path stop resolving. I don't want to leave a forwarding header under app/. That would keep the old path usable and blur the point of the move. So every includer gets the new path.

In this file that means the include and the golden path. I reorder the include so settings/ sorts after server/. The many other includers change the same way, in views, ui, the linux renderer and the tests. The settings test also includes the .def through "settings/AppConfig.def". The build files probably need a look too. No new test is needed. The existing fixtures already pin this down, because EXPECT_TRUE on LoadConfigFile fails loudly if the golden path is wrong.